The demo's visuals trail the music slightly. Each frame is rendered for the music time at the moment work starts, but it stays on screen for a whole refresh, so on average what is seen lags the sound by half a refresh. Picture and sound should line up on average.

Right now the loop in runDemo passes offsetSeconds(musicSeconds(), avOffset) to renderFrame. The image then stays visible for one refresh period of the pacer. It always shows the start of that interval, so a visual change appears up to a full refresh late and half a refresh late on average. That is a constant bias at the refresh rate, separate from the user-tunable avOffset. So I want to render the middle of the display interval instead: half of pacer.periodNs, converted to seconds, added to musicSeconds() before avOffset is applied. The error then falls within half a refresh either way and centres on zero.

I'd rather not fold this into avOffset, because it depends on windowRefreshHz and should not become a user setting. I compute the half period once, before the loop, since pacer is made once there. If the loop also skips drawing for frames that change nothing, the previous image simply stays up, which is fine. A test should check that the moment handed to renderFrame equals music time plus half the period, before avOffset is applied.